The print dialogs, such as RptWIPBill, RptStock and the master-list reports, still live with the masters forms, even though they are shared report screens. Move them to a common reports area with their own registration. The return form's save-and-print test must keep opening the print dialog by name.

Right now the return form test pulls RptWIPBill from the masters forms folder. When it saves and prints, it relies on registerMastersForms having registered the print dialog, because MDIInv opens that dialog by name. I am moving the Rpt* dialogs under reports/common/forms and giving them a separate registration entry point, registerPrintDialogs. Once that is done, registerMastersForms probably stops registering RptWIPBill. The test would then fail to find the dialog by name, so the include path must change and the test must also call registerPrintDialogs(registerForm).

I could have kept masters forwarding the registration and avoided touching callers. But keeping two registration routes for the same dialogs would blur where they belong. So wireApplication and each SaveAndPrint-style test register the dialogs explicitly, and the other document, production, GRN and adjustment tests get the same update. The registry test in masters should assert that every dialog name is still found once both registrars have run.